For H.264 tracks in High profiles, the bit depth comes only from the optional extension at the end of the decoder configuration record. Many files leave that extension out, so a High 10 stream reports no depth at all. Read the depth from the sequence parameter set when the extension is missing.

Today DepthFromAvcConfig walks past the sequence and picture parameter sets, then requires two more bytes for the extension. If they are not there it returns false, even though the comment admits the extension is optional. Earlier code probably answers 8 bits for non-High profiles, so only High-family records reach this path, and those are the ones where the depth matters. The record already carries the SPS, and the SPS holds the luma bit depth. ReadAvcSpsNal reads that value but throws it away, so I give VideoStreamInfo a bitDepth field (0 when unknown) and have the SPS reader fill it in as 8 plus the coded value, only when that value is small enough to be plausible.

In the config reader I keep the first SPS while walking the sets. The extension stays the first choice when it is present. Otherwise I parse the kept SPS and fail only if it does not parse or yields no depth. A short or truncated tail after the picture sets should no longer, on its own, reject a record whose SPS can answer. The test should use a High 10 record with one SPS and one PPS and no extension, and expect 10. Then it appends an extension that says 8 bits and expects 8, which confirms the extension wins over the SPS.